Several renderer sources each carry their own private copy of the "read a header slot, or zero when the header is too short" helper. One of them, the SSAO uniform builder, uses a lambda. The renderer also builds the camera position by hand from three header slots. That duplication lets the copies drift apart.

Separately, the bloom pass takes an input format on every resize even though it only ever receives the surface format it was created with. The bloom API should stop asking for something it already knows.

Behaviour and output should stay exactly as they are.

Today the bloom file, the frame-uniform builder, the renderer and the SSAO uniform each define a `slot` function or lambda. Each one returns `head[index]` when `index < head.size()` and 0.0f otherwise. They are identical, but they are separate. The renderer also assembles the camera array inline from `header_slot::cam` and the two slots after it. I want one shared `header_value(head, index)` next to `clamp_number` in the frame-uniform source, outside the anonymous namespace so the others can call it. It needs a declaration in a header the other files already include; that probably means the one that defines `header_slot`, but it still needs a look. A small `camera_of(head)` that returns the three camera floats removes the inline array in `render_frame`. The renderer's local `ms_since` helper also goes; the renderer gains `base/clock.h`, which probably provides the equivalent, but that is worth confirming.

The bloom resize has a needless parameter. `BloomPass::resize` takes `input_format` and stores it in a `std::optional` so that a format change forces a rebuild. Yet the only caller passes `surface_format_`, and `create` already receives that surface format. Keeping the parameter suggests a flexibility that nothing uses, and it makes the early-return condition compare three things instead of two.

So I will store the surface format in `create` as a plain member, `surface_format_`, defaulting to `Rgba8Unorm` before creation sets it. I will drop the format argument and the optional, and build the input texture from the stored format. The `<optional>` include in the bloom header then becomes unused. The early return keeps its `input_.texture` test, so the first resize still builds everything, and a same-size call still does nothing. I considered keeping the parameter and asserting it matches, but that leaves the redundancy in place. If the surface format ever changes, the pass has to be recreated rather than resized; the header comment should say that the input uses the surface format.

Edge cases stay as before. A header shorter than a slot index still yields zero, and NaN handling in `clamp_number` is untouched. A test should pin that `header_value` returns zero past the end and the stored value inside it. It should check that `camera_of` reads `cam`, `cam + 1` and `cam + 2`. It should also confirm that the bloom input texture's format equals the format given to `create`, and that a repeated resize at the same size does not rebuild.